Removing one or a few segments from a long list is slower than it should be: mapping the removals back to their original indexes builds and fills a structure as large as the whole list on every call. The result must not change, but a handful of removals should cost little even when the list is long.

Today `OriginalIndexes` always allocates a Fenwick tree of `count + 1` entries and fills it before it handles a single removal. That fill costs O(count) per call. With many removals the per-removal lookup makes up for it. With one removal it is pure overhead, and the snapshot paths that call it on every edit pay it each time. So I add a branch for the few-removals case, taken when `sequential.size()` squared is at most `count`. It keeps a sorted vector of the original indexes removed so far. For each valid `c` it starts at `o = c` and walks that vector, bumping `o` past every earlier removal that is `<= o`, then inserts `o` at the point where the walk stopped, which keeps the vector sorted. That costs O(k²), and the threshold keeps that within O(count). A full-size mark array would reintroduce the cost I am removing.

Both branches must behave the same. Entries with `c < 1` or `c > left` are skipped, `left` drops only for accepted entries, and the output keeps the input order. Declaring `original` and `left` once, before the branch, shares them between both paths. A test should check both branches against a brute-force erase-from-vector model: cases just below and above the threshold, out-of-range and zero entries, repeated positions, and `count == 0`.